Each thread's display-state block is meant to be freed exactly once, whether it is released explicitly, by a thread detach, or when the thread ends on a platform with no thread-detach notification. Today the thread-exit watch can outlive both the block and the library. A block freed early can be hit again at thread exit, and unloading can leave a watch pointing into unloaded code. Loads and unloads should leave no blocks or watches behind.

CreateThreadDisplayState stores the new block in the TLS slot and then calls WatchThreadExit with no argument, so the watch probably has to find the block through the slot later. ReleaseThreadDisplayState clears and frees the slot's block and never tells the watch. On a process detach it also frees the slot without stopping the watch. So a thread whose block was released early probably still has a live watch when it ends, and after an unload a watch may fire into code that is gone. The two branches of ReleaseThreadDisplayState also copy the same free logic.

I will pass the block to WatchThreadExit so the watch owns an exact pointer and does not depend on a slot that may already be freed. I will add ForgetThreadExit, called just before the block is freed, and StopWatchingThreadExits, called on process detach before KrnTlsFree. Both branches can then share one free path and only the detach branch goes on to free the slot. I still need to implement these per platform, and probably make them no-ops where thread detach already exists.

Tests using the live-block fixture should check two things. Explicit release followed by thread exit frees the block once and brings the count back to its start. After a process detach, no block or watch is left.